Clearing a card removes its register row and frees the guest room as two separate writes. They are only kept together when the caller opens a transaction. Any other caller can be left with one write done and not the other, and a room can be reported freed before anything is committed. Clearing should keep both writes together on its own.

Today ReadCard::clear calls DeleteBlackList and then Change_RoomSta with no transaction of its own. It sets outcome.roomFreed to true as soon as Change_RoomSta returns. Only FrontDeskCli::clearCard opens a Transaction around reader.clear() and commits it afterwards, folding any commit error into its own databaseError. So atomicity depends on each caller remembering to do this. Also, roomFreed can say true even when the caller's commit later fails. I move the Transaction inside the try block in clear(), commit it there, and set roomFreed from m_listing.guestCard only after the commit succeeds. A DatabaseError thrown by either write or by the commit then lands in outcome.databaseError. This relies on Transaction rolling back when it is destroyed without a commit, which I still need to confirm.

The CLI caller drops its own transaction and uses outcome.databaseError directly. Other callers of clear() need a look: if any of them still opens a transaction, it would now be nested. Tests should cover three cases. If Change_RoomSta fails, the register row stays and roomFreed is false. If the commit fails, databaseError is reported and roomFreed is false. If a non-guest card is cleared successfully, the row is deleted and roomFreed is false.